A new user's first start now shows a settings report as a modal step before the first tip of the day, and that report closes at once when it has nothing to say. The installed-copy start test still expects only one modal dialog, so it no longer matches what the program does. It should expect the new sequence.

The test startsInTheUsersFolders runs the installed program with a fresh environment. It waits up to 30000 ms for the "modal dialog open" count to reach 1, which stands for the first tip of the day, and then checks that Datas/Contacts.dat appears in the user folder. The start now opens the settings report as a modal step of its own before the tip, so the opens reach 2, and the report is closed at once because it has nothing to say.

I raise the awaited open count to 2. I then also check that exactly one "modal dialog closed" has been counted at that point. That shows the empty report was dismissed without anyone acting on it, and that the tip is still open, not something left hanging. Checking only the open count would miss a report that stays up. The file check, terminate and finish steps stay as they are. In another file, closeEvent now only logs a layout-save failure during a requested end instead of showing a dialog that nobody would close.